Toolbar button tooltips show a command's shortcut exactly as the command rows spell it (e.g. "Ctrl+1"). The menus show the same key in Qt's native, translated text. The tooltip should show the key the way the menus do, in the language in force, so that both places agree.

Today ButtonToolTip appends the first shortcut from ShortcutsOf(row) verbatim. When there is none, it appends MenuPath instead. The menus show keys through Qt, so on some platforms and in some languages the menu item and the tooltip for one command spell the key differently. The shell core doesn't depend on Qt, though, and I'd rather keep it that way. So I'm adding an optional key_text callback to ButtonToolTip. When it is empty, the row's spelling stays. When it is given, it formats the shortcut. The menu-path fallback stays untouched, since it has no key to format.

On the Qt side, a small helper wraps ButtonToolTip with a lambda that runs the key through QKeySequence::toString(NativeText). Both AddButton and TranslateMainWindow need to use it, so that retranslated tooltips match the first ones. The tests should compare tooltips against that helper. The menu-keys test should expect the native text of the first key, not its raw row spelling.